The disk listing stops at a fixed capacity. When a machine has more accepted volumes (removable or fixed) than the caller's array holds, the extra ones are silently dropped. Processes and network interfaces are getting the same fix. Disks should be able to fill a list that grows when more volumes turn up. The fixed-array path must keep working as it does today. If the list cannot grow, the walk should stop cleanly, and the entries already listed should stay complete.

Today derive_disk_walk_next returns null as soon as walk->filled reaches walk->capacity, and derive_disk_walk_add returns without writing anything in the same case. The capacity is simply whatever array the caller passed to derive_disk_walk_begin. The new disk_table receives a counter row per entry, and nothing here reserves space in it. So there are two limits: the array and the table. I want a growable record_list path that mirrors the proc and net walks. That means keeping the existing fixed-array begin and adding an overload that takes the list. It forwards items, &count and capacity to the old one, then records the list in walk->grows.

Both next and add go through one helper, make_room, rather than duplicating the check. If the array is full and there is a list, it calls record_list_reserve for filled + 1 and repoints walk->disks and walk->capacity. If used->array still points at the old storage, that note has to move with it. Otherwise the next collection's clearing would probably target freed memory.

The helper also reserves room in next for filled + 1 rows. Any failure, whether the list cannot grow or there is no list on a full array, sets walk->stopped. That makes a failure sticky, so later calls don't retry and we never half-fill an entry. The plain begin must initialise grows to null and stopped to 0, so the fixed path behaves exactly as before apart from the table reserve.

Tests should check several things. More roots than the initial capacity all get listed, and used->array follows the new storage. A fixed array still stops at its capacity. A failed reserve ends the walk with the earlier entries intact, and add after that point writes nothing.